When I convert a TIM to a bitmap, edit it in a paint program and insert it back, the insert sometimes fails or gives a wrong picture. Some paint programs re-order the palette of an indexed bitmap without changing how the picture looks. The insert reads each pixel's palette index straight as a CLUT index, so after a re-order the TIM gets scrambled colours, or the insert is refused for an index out of range. An indexed bitmap should go in by what it shows: a pixel whose palette colour is in the CLUT takes that CLUT entry. A pixel whose colour the CLUT lacks should be refused with the same message that truecolour bitmaps give.

Right now IndicesOfRow handles the two kinds of bitmap in different ways. For a truecolour bitmap it looks up each pixel's colour among the CLUT colours the mode can select, using ClutPalette with 16 or 256 entries. If the colour is missing it throws "has the colour ..., which is not a colour of the TIM's CLUT". For an indexed bitmap it copies the raw palette index and checks only that the index is below the limit. It never looks at the bitmap's palette at all. That is correct only if the palette still matches the CLUT entry for entry, which is how conversion writes it. Once a paint program re-orders it, the indices point at the wrong CLUT entries.

I want to keep the direct path whenever it is valid, and go by colour only when the palette has been changed. I'll compare the bitmap's palette with the CLUT colours over their common length, meaning the smaller of the two sizes. If they match, I return an empty remap and the old behaviour stays, including the "a 4-bit TIM has 16 colours" error for indices at or past the limit. This also covers a palette shorter or longer than the CLUT colours, as long as the shared part matches. If they don't match, I build a table once per bitmap that maps each palette slot to the first CLUT entry of exactly that colour, or to -1 when the CLUT lacks it. I build it in IndexedRows next to colours and pass it down into IndicesOfRow.

I could remap by colour every time and drop the identity case. I'm not doing that, because a CLUT often holds the same colour more than once. If I went by colour, an unchanged bitmap would have its pixels moved to the first duplicate, and the TIM's bytes would change on a round trip that changed nothing. Keeping raw indices when the palette matches preserves those duplicates. I also won't search the palette per pixel; a table built per bitmap is cheaper and makes the per-pixel step a simple lookup.

There are edge cases on the remap path. A pixel index at or past the palette size needs its own error ("past the end of its palette"), because the table can't answer for it. A slot mapped to -1 should throw only when a pixel actually uses it. Unused foreign palette entries are harmless, since paint programs often pad palettes. For a 4-bit TIM the remapped value is always below 16 because colours has 16 entries, so the 16-colour check isn't needed there. To share the "not a colour of the TIM's CLUT" message with the truecolour branch, I'll move it into a small [[noreturn]] helper so both paths report the same text. I'll pull the per-pixel indexed logic into its own helper so IndicesOfRow stays readable.

Truecolour bitmaps are not affected; they get an empty remap, and IndicesOfRow doesn't use it for them. The packing and writing of rows in IndexedRows remains unchanged.

The test should convert an 8-bit TIM and reverse the bitmap's palette. It should rewrite every pixel as last minus its index, so the picture stays the same. After inserting back, the TIM file must be byte-identical to the original. Then it should replace the palette colour that pixel (0, 0) uses with a colour not in the CLUT, such as #010203. It should check that the insert fails with the exact "pixel (0, 0) has the colour #010203, which is not a colour of the TIM's CLUT." message and that the TIM is left untouched.